The Agenda tests still use the project's old naming. They include headers called mod_Agenda.h and mod_Ini.h. They look up the organizer's storage file through PaddFile. The save tests take a file snapshot through a helper called Padd(). Across the codebase, modules and panels are being renamed to descriptive names: the Agenda header, IniAccess, OrganizerFile, OrganizerPanel, MainWindow. These tests have to follow that renaming so they build again and read the same way as everything else. Their behaviour and assertions must stay exactly as they are, including the on-disk file name padd.ini.

Right now this test file pulls in panels/organizer/mod_Agenda.h and shell/mod_Ini.h. The Stored() helper reads the agenda section first through the "ID" key and then key by key, passing PaddFile(shell) as the path. AgendaSaveTest has a helper named Padd(). It stats padd.ini in the test directory and returns a FileState made of the file contents, the inode and the mtime in nanoseconds. Several tests capture that state before an operation and compare it afterwards. That is how they prove a no-op save or delete writes nothing.

I need to touch this file because the headers and the path function are being renamed project-wide. The organizer headers become Agenda.h and OrganizerStore.h, the INI access header becomes IniAccess.h, and the path function becomes OrganizerFile. Other test files and the fuzzer already use OrganizerFile(shell) and the new include paths. Once the old names are gone, this file stops compiling. The fix is mechanical: point both includes at the new headers and call OrganizerFile in both places inside Stored().

I could have kept the Padd() helper name, since it is local to the fixture. But the same renaming elsewhere drops "Padd" from identifiers such as WritePadd and the Padd() accessor in the record-views test. Leaving it here would keep one stray use of the old vocabulary. So I am renaming the helper to Organizer() and updating every caller: UnchangedEntryWritesNothing, the ClockChangeTest parameterised case and DeletingWithoutAnEntryWritesNothing. The name Organizer() in this fixture does not refer to the panel accessor of the same name in the StartedShell-based tests. AgendaTest derives from ShellFixture, and I should confirm that ShellFixture declares no Organizer() member that this one would hide.

The file on disk is still "padd.ini". The helper's stat and Read calls keep that literal, and the record-views test still writes and reads "padd.ini" directly. So only identifiers change and the storage format stays untouched. Test names, the section constant kAgendaSection and the DecodeDigits round trip are also unchanged. I am leaving "Padd" out of the FileState type and the test names, because they never carried it.

This is a rename, so the tests themselves are the check. The fixture should compile against the new headers. Stored() should return the same records through OrganizerFile. The snapshot comparisons in the unchanged-entry, clock-change and empty-delete cases should still show identical content, inode and mtime. If any of those start failing, the fault is probably in the renamed path function or the header moves, not in the agenda logic. I will build the whole test target, because other fixtures depend on the same renamed headers.